The test helpers call POSIX setenv/unsetenv and raw socket, poll and accept calls directly. That ties the test code to one platform, and each test file repeats the same plumbing. I want environment changes and loopback listeners in tests to go through one shared helper so the tests stay portable and readable.

In this test file, ScopedEnv saves the old value of a variable and then calls ::setenv. Its destructor either restores the saved value or calls ::unsetenv. The answering proxy and the proxy-setting tests each open their own loopback socket, poll it, call accept4, and read with recv, and that code is written out twice. A shared header in common, test_system.h, can hold the variable setters alongside a LoopbackSocket class. Every caller then uses one interface, and the platform-specific code lives in a single place.

For ScopedEnv, I swap the direct calls for testing::set_variable and testing::unset_variable. set_variable takes the saved std::string as it is, so the c_str() call goes away. Reading the old value still uses std::getenv, which is portable. The restore-or-unset behaviour has to stay exactly as it is. If it changed, proxy variables set by one test could leak into the tests that run after it. The existing tests that use ScopedEnv should pin this down without further work: whatever a test sets is visible during the test and gone, or back to its old value, once the scope ends.